The Help menu items (Contents, Using Help, About Stellix…), F1 and Shift+F1 appear in the command table but do nothing when chosen. A user who wants to read the guide, see the program version, licence and data sources, or learn what a toolbar button or status-bar pane means gets no answer. F1 should open the guide at the page for whatever window has focus, including inside dialogs. Shift+F1 should enter what's-this mode, with real descriptions for the buttons, the sky, the time-step box and the status panes. About should show the program's window, with a way to reach the data-sources page.

Right now the Help commands in the command table have no handler: Contents, Using Help, F1, Shift+F1 and About all carry a null member pointer. The frame builds their actions like any other, but triggering one does nothing. Every action's only description is a status tip and a tooltip. The sky view and the status panes explain nothing. So the gap is the missing handlers on CMainFrame and the what's-this text behind them. Fixing it means adding OnHelpContents, OnUsingHelp, OnContextHelp, OnWhatsThis and OnAbout to the frame and pointing the command table entries at them.

The guide is a set of HTML pages in a help directory under the data directory. The frame is constructed while the data directory is the current directory, and File Open may change the current directory later. So I resolve the help path once, in the constructor's initialiser list, with QDir::current().absoluteFilePath("help"), and keep it in helpDirectory_. Resolving it at the time help is asked for would be the obvious alternative, but it breaks after the user opens a picture from another folder.

Everything that shows a page goes through one ShowHelp(page). The tricky case is a modal dialog. While one is up, a help window owned by the main frame would be blocked and useless. So ShowHelp takes QApplication::activeModalWidget() as owner when there is one, and the frame otherwise. It reuses a direct-child CHelpWindow of that owner if one exists, or creates one. I also remember the last window in a QPointer, so HelpWindow() returns nullptr rather than a dangling pointer once that window is destroyed. OnContextHelp asks the helper that maps widgets to pages, passing the focus widget, then the active window, then the frame. Contents, Using Help and About's data-sources link each go to a fixed page name.

F1 and Shift+F1 are shortcuts on the main window's actions, so they won't fire while a dialog has focus. Instead of wiring each dialog separately, I install one application-wide event filter, built from the actions for 57670 and 57669, so those keys work in every window. OnWhatsThis just calls QWhatsThis::enterWhatsThisMode(). About opens the splash window in its About mode. It may return null, so I guard that. I connect its DataSourcesRequested signal with Qt::UniqueConnection, because reopening About may return the same window and the link must not open the page twice.

For what's-this text, a lookup by command id supplies rich text for each action. Where the table has no entry, the action falls back to its status text, so nothing is left blank. The time-step box uses the same lookup with its own id. The sky view and the RA, Dec, place, time and date panes get short texts set directly, since they are not commands. The header needs the new members, a forward declaration of CHelpWindow and QPointer. The application side opens the splash at start-up and closes it once the first frame has painted, and I include splash_window.h here for About.

Tests should check several things:
- Contents and Using Help open a help window whose page matches the fixed names, and HelpWindow() reports it.
- With a modal dialog active, ShowHelp parents the window to the dialog, not the frame.
- A second call reuses the existing window.
- F1 inside a dialog reaches OnContextHelp through the event filter.
- Every action has non-empty whatsThis text.
- Triggering About twice leaves a single data-sources connection.